When a list report is previewed from the list-print commands and a dBase read fails partway through walking the table, the data module's table can be left frozen: its controls stay disabled and its current row may not be put back. The user should instead see the read error, once, with its text, get no preview, and find the table usable again. The teachers list and the teachers' timetable report should return the table to the row it was on before; the reassignment list leaves it where the walk stopped. A frozen table blocks further work until restart.

The report forms freeze the table they walk. TFormListasE, for example, disables the controls of TablaInfoProf when it is built. The companion test now checks that once the form goes away, the controls come back and the row it stood on is restored. That covers a walk that finishes. What I still need to look at is what PreviewListReport does when the walk throws a dbf::DbfError. If the error escapes, or the clean-up only runs on the normal path, the table stays frozen and the user gets no clear message. The command should catch the read error, report it through the host once, return false, and let the form's clean-up run so the table is given back.

I would rather lean on the forms' own give-back-on-destruction than add separate restoring code in the command. That way the success path and the failure path share one mechanism, and each report keeps its own rule about the row. Listas over Prof and ListasE over TablaInfoProf keep the row. Listasd over TablaReasig does not, so after a failure on the walk's second row it stays at position 1 rather than 2. The test encodes that as a per-case flag, so each report's rule is pinned down.

Provoking a real read failure mid-walk is awkward, because tables are read whole when they are opened, so a truncated file fails before the walk starts. Instead I give the test preview a hook that runs just before the report. Through it I set the detail band's BeforePrint to throw a DbfError on its second call. The hook has to be a member the test can set, invoked in Preview before RunReport. The test also needs the dbf error header.

The test runs the three reports in turn. It sets ReportList to "libres" and OtherPage to "TabInfHorProf" so the right forms are chosen. It opens each table, adds three numbered rows if the table is empty, and moves to row 2. For each case it checks that PreviewListReport returns false, that exactly one message is shown and it contains "cut short", that ControlsDisabled is false, and that Position matches the report's row rule. Clearing the messages between cases keeps the counts independent.